When a scene element refers to a modifier by object name, the scene's lookups (findModifier by type and findModifierGizmo by index) search world-space modifier elements and tri-objects only. Shapes can carry modifiers too, but a reference that names a shape is never resolved. It just warns "Can't find modifier…" and returns nothing. Lookups by name should also find a shape's modifiers, using the same rules that apply to tri-objects. For a type, that is the first modifier of that type. For an index, it is the modifier at that index modulo the count, taken only when it is a gizmo.

Today findModifier checks findWSModifierElement first and then findTriObject. For a tri-object it walks m_ppModifier up to m_nbModifier and returns the first entry whose getType matches. findModifierGizmo works the same way. Its tri-object branch wraps the index with ((index % n) + n) % n, so a negative index counts from the end, and it returns the entry only if isGizmoType accepts it. Neither function ever calls findShape. That is the whole gap: a shape's modifiers live in the same m_nbModifier/m_ppModifier fields but nothing looks at them.

I could copy each tri-object block and point the copy at findShape, but then the wrap arithmetic and the type scan would exist twice, and the two copies could drift apart. Both S3DTriObject and S3DShape expose the modifier array through S3DModifierHolder. So I'll add two small helpers in an anonymous namespace that take a const S3DModifierHolder*. One returns the first modifier of a given type and the other returns the gizmo at a wrapped index. Each function then calls its helper for the tri-object and then for the shape. Because the helpers accept null, the find results can be passed straight in. The helpers are free functions, so the gizmo helper calls S3DScene::isGizmoType; I'll need to confirm that function is static and accessible from outside the class.

Order and edge cases. World-space elements still come first, then tri-objects, then shapes, so a tri-object with the same name as a shape keeps priority. An object with zero modifiers gives null, which avoids a modulo by zero. A null slot also gives null. If the indexed modifier is not a gizmo, the lookup falls through to the shape rather than searching further along the list. When nothing matches, the existing warnings stay as they are.

The test should build a shape named "dots" that carries a spherify and then a skew. findModifier for SKEW and for SPHERY should return the matching entries. findModifierGizmo with index 3 should wrap to the skew, with no warnings. Index 2 wraps to the spherify, which is not a gizmo, so it should return null. An unknown type should also return null. These two failures should emit exactly the two existing warning texts, in that order.